The service's web server behaves badly in several everyday situations. If its port is taken, it does not stop. It prints a misleading "accept failed" line and carries on with no listener. After a restart it often cannot bind, because connections from the previous run are still in TIME_WAIT. A client that sends header lines slowly can hold a connection slot forever. A connection reset before it is accepted produces an error report. Wanted: restarts bind at once, and a real bind failure stops startup with "cannot listen on ADDR:PORT: REASON". Header trickling should be cut off at the timeout, and resets should pass quietly.

Right now the `TServiceServer` constructor assigns `listener_.OnError`. That handler prints "accept failed, error N" for anything except would-block and does not throw. It was meant to keep the listener alive when a single accept fails. But it is already in place when `Start` calls `listener_.Listen()`. So a failed bind (the socket layer closes the handle and reports "Bind") goes through that handler, and the service probably runs on with no listening socket. The only trace is a misleading message. The header comment promises that `Start` throws `ESocketException`, and that is not what happens.

My fix is to assign `OnError` only after `Listen()` returns. During `Listen()` the socket layer then throws, and I catch the `Exception` there. The socket message looks like "Error 10048 in function Bind\r\nAddress already in use", and the useful part is the last line. I take the text after the final '\n', or the whole message if there is no newline. I rethrow it as a new `EListenError` with "cannot listen on " + bindAddr + ":" + port + ": " + reason. The caller gets one precise failure it can act on. I considered keeping `OnError` and having it decide between bind and accept failures by state. That is fragile. Ordering the assignment makes the rule simple: throw before listening, report after. The comment on the accept handler has to lose "a reset", because resets are handled elsewhere now.

For restarts I add a reuse-address option to the socket class. `Listen` sets SO_REUSEADDR before binding when the option is on. If setting it fails, that goes through the same close-and-report path as a failed bind, which I factor into a small `giveUp` lambda. The server turns the option on in `Start`. I add it as a setting in the socket class because that class owns bind, and the default stays off so other users keep their current behaviour.

A client whose connection is reset between the accept and the constructor has no peer left. `PeerAddr()` probably reports that as an error. I call `GetPeerAddress` directly instead. If it returns 0, I format `sin_addr` with `WsInetNtoa`; otherwise `peer_` becomes "-". The client is then served and closed normally.

`Sweep` only drops a client on `LastActivity()` or a closed state. A client that trickles one header line just inside each timeout never looks idle. So I record `started_` at construction, set along with `lastActivity_`. I also expose `Started()` and `ReadingHead()`, which is true while `phase_` is `Phase::Head`. A client still in the head phase whose start time is older than the limit is dropped. That makes the timeout cover the whole request head, not just the gap between lines. Slow readers of the answer are still governed by last activity only. Tests should cover these cases. Binding an occupied port must throw `EListenError` with the reason line. A restart must bind while old connections are in TIME_WAIT. A client sending header bytes steadily must be dropped once the timeout passes since connect. A client reset before accept must get no stderr report.